Mail checks only work when a network connection already exists. Users on dial-up have to bring the link up by hand before each check and take it down afterwards. The mail socket should dial the connection chosen in the general settings before it connects, and hang it up after it closes. When no connection is chosen, behaviour should stay as it is today.

Today TagSocket::Connect fires OnOpen, resolves the server and opens the socket without regard to how the machine reaches the network. Disconnect returns at once when fd_ is negative. I want the socket to hold an optional pointer to the dial-up object, null by default. Connect will dial through it first. If dialling fails, that failure ends the connect as it is, before OnOpen runs or the server is checked. The main form will wire msRemotePOP1 to its agRas1. The settings form will list the phone book entries and pick the service.

The early return in Disconnect is the catch. A dial can be in progress, or can have succeeded, before any socket exists: the server may be empty, or the lookup may fail. Returning when fd_ < 0 would leave the line up. So I wrap the socket teardown in a check that fd_ is open and always call RAS->Disconnect after it. That way OnClosing and OnClosed still fire only for a real socket. RAS->Disconnect should hang up only a link it dialled itself and should cancel a dial in progress; that behaviour belongs to the dial-up object and still needs a look. Tests should pin down three things. With RAS null, behaviour is unchanged. A dial failure stops Connect before OnOpen. Disconnect with no open socket still calls RAS->Disconnect and fires no close events.